The signed-in session lives in a process-wide singleton that anything can reach through a free accessor. Next to it sits a global list of raw ticket-kind pointers that is freed by hand on sign-out. Tests have to reset this hidden state before every case. I want the session to be an ordinary object that its owner hands to whoever needs it. It should hold its own ticket kinds as plain values and sign itself out, so that nothing global is left behind and no memory is managed by hand.

Today userSession() lazily creates a static unique_ptr<UserSession> and returns it, and ticketTypes() returns a static QList<TicketType*>. endSession() logs the account, assigns a fresh UserSession in place and then qDeleteAll's and clears the pointer list. resetSessionForTests() only forwards to endSession. The ticket kinds are owned by nobody in particular, and the only way to free them is to remember to sign out. I am dropping all of these free functions. UserSession gains end(), which logs using m_login directly and then does *this = UserSession(). That keeps the in-place assignment, so a reference someone took earlier stays valid. The ticket kinds become a QList<TicketType> member, set and read by value, and the default-constructed session clears them on reset.

The order map and its accessors go away from the header too, so whoever used insertOrder or orderAt probably needs a look. Every caller of userSession(), ticketTypes() and endSession() has to take the session from its owner instead; the login screen and tests now reach things through a Till. A test should check that end() empties the login and the ticket kinds and that a reference held from before still reads the reset state.